The application state still uses a mix of naming styles. Some fields are capitalised, some are written in Dutch (the per-location connection type, the number of fetch passes in the settings) and some are lower camelCase. Code that reads or sets the run and session state is hard to follow, and new code keeps copying the mixed style. The shared application, location and settings fields should follow one English lower camelCase convention. Every place that uses them, including the file-transfer session code and its tests, should move to the new names. Behaviour, log texts and messages must stay exactly as they are.

The file-transfer part of the session reads and writes a handful of fields on the shared `App` object and the current location. When a header cannot be read, when a packet run ends in a nack, when too many errors pile up, or when files go unstored, it sets `LocationError`. It counts `ErrorCount` and `NakCount` and checks them against the limits in `perFileCheck`. It records progress through `StepCode`, with values 9, 10 and 11 in this file. It measures elapsed time from `FetchStart`. It decides whether to start another pass from `settings.AantalHerhaal`, and it picks the header pause from `loc.verbinding`. None of this logic is wrong. The trouble is the names: capitalised fields sit next to lower camelCase ones such as `run`, `settings` and `lastMessage`, and two of them are Dutch.

The need comes from the declaration side. The `App` struct is being moved to English lower camelCase throughout: `locationError`, `nakCount`, `errorCount`, `fetchStart`, `stepCode`, `serviceMode`, and the location-list flags too. The location record and settings fields are being renamed as well, so `verbinding` becomes `linkType` and `AantalHerhaal` becomes `fetchPasses`. Once the declarations change, this file stops compiling until every use follows. So the job here is a mechanical rename of each access, with no change to any condition, threshold or ordering.

I am choosing a straight rename with no transitional aliases, such as reference members or accessor functions under the old names. Aliases would let the two styles live side by side indefinitely, and that is the problem being fixed. `ErrorFlag locationError{lastMessage}` is a member bound to another member, so a reference alias would be awkward anyway. Renaming every use in one go keeps the compiler as the checklist: any old name left behind is a build error, not a silent divergence.

A few things stay as they are on purpose. The `Session` members `AbortRun`, `SkipRun`, `PassErrors` and `PassNo` belong to the session, not to `App`, and I am not touching them in this step. Whether they get the same treatment later still needs a look. The link calls `Pause` and `MsToTime` are also left alone. The log strings are left byte for byte, including "To much nacks…", "Packed (n) repeat after error!" and the Dutch halves, because tests match them literally and the event file is read by people who know those texts.

I need to watch the `ErrorFlag` uses. `locationError` is assigned `true`, read in boolean context in `failOnUnstoredFiles`, and queried with `reason()` in tests. The rename must not change its type or its binding to `lastMessage`, only the member name. `sinceFetchStart` casts `fetchStart` to 64 bits before multiplying, and that cast must survive the edit. The pass-retry condition `s.PassNo + 1 < app.settings.fetchPasses` keeps its strict comparison. After that line, `errorCount` and `nakCount` are reset between passes, and `PassErrors` is reset too.

Other code has to follow as well: every other reader of these fields, the tests that set `serviceMode` and `directoryMask` or check `stepCode`, `filesTotal`, `filesOk` and `filesFailed`, and the location-preparing helpers in the tests. For tests, nothing new should be needed. The existing transfer tests should pass unchanged apart from the field names. They cover a clean session ending at step 14, service-mode repeat messages, the four/five/six error escalation, the size-mismatch refetch, and the one-byte-off case with its exact reason text. Their passing with identical expectations is what shows the rename altered no behaviour.